The table grid treats its fixed cells unevenly. A press on a column name beeps and selects nothing. A press on the top-left corner cell, which is part of the header row, gives no beep and goes to the table view's own corner button. The run numbers in the left column also come out in the grid's ordinary font, not the column-name font that the old grid left on its canvas when it drew them. The corner cell should behave like the rest of the header row, beeping and selecting nothing, and the run numbers should match the old look.

Today the TTableGrid event filter swallows mouse presses and double-clicks on both header viewports, and beeps only for the horizontal one. The corner is a separate button owned by QTableView. Our filter never sees it, so setCornerButtonEnabled(false) is its only guard, and a press there never beeps. I want the corner to count as part of the header row. QTableView gives no accessor for it, so I look it up as the direct QAbstractButton child of the grid, keep it in a corner_ member, name it "CornerCell", and install the filter on it. The lookup may find nothing, so every use checks corner_ first. In the filter I build a single headerRow condition: horizontal header viewport or corner. That case beeps, and it returns true along with the vertical header viewport, which stays silent.

On the font: the old code set Grid->font() before drawing a run number. The old grid drew the header row first on the same canvas, so the run numbers came out in whatever font the column names left behind. GridDrawCell now keeps the painter's current font. I set the vertical header's own font to TTableForm::ColumnNameFont(), so that is what the painter carries when it reaches the run numbers. I prefer this to hard-coding a font inside GridDrawCell, because the drawing then stays faithful to the canvas.

The tests should press the real child widget under three points: a column name, a run number and the top-left cell. They check the beep count each time and that the current cell and selection stay at (2,2). They should also check that a run number is drawn in whatever font the painter holds, and that the vertical header's font equals ColumnNameFont().